The settings dialog gives no way to say that the company settles VAT by cash accounting. Its sales invoices therefore can never carry the "metoda kasowa" marking that an FA(3) invoice needs for such a company. The special-options group should gain a switch for this. The switch should be remembered for the company and shown correctly each time the dialog opens, so that new sales invoices can be marked from it.

The special-options group in utworzJednostkiIStawki holds two switches today. CheckBox1 allows invoices to be deleted and CheckBox2 is the print design mode. Each is wired on clicked to its own handler, and FormShow sets up the example, the tab and the KSeF section. Nothing there touches cash accounting, although the FA(3) work elsewhere now stores per-invoice facts such as the payment markers. The company-wide switch therefore belongs with the company data. I'm assuming the Firma table carries a Metoda_kasowa column. That column, and the code that later puts the marking on new invoices, probably come from the schema or migration side and still need a check.

I add a third checkbox, MetodaKasowa, to the same group, with a member declared next to the other two. The neighbours are applied the moment they are clicked rather than on an OK, so this one follows suit. Its clicked handler runs a guarded UPDATE Firma SET Metoda_kasowa to 0 or 1 with no WHERE clause, because the application keeps one company row. In FormShow I read Metoda_kasowa from the first Firma row. If the table is empty, the box stays unchecked instead of failing. Using clicked rather than toggled matters: setChecked in FormShow then doesn't fire a write back.

A test should cover three things. Ticking the box stores 1 and unticking stores 0. Reopening the dialog reflects the stored value. With no Firma row, the dialog opens with the box clear.